Form scripts driven through the in-memory form view, the one used by tests, cannot act on grids the way a user does. Picking a row in a grid by its text or by its number does nothing useful. Pressing Enter on a grid does not raise its click. Typing into a filter-style text field does not signal a change until focus leaves the field. Tests for grid-based lookup forms need all three, and the view should behave like the widget-backed one.

Today the memory grid only holds a RecordsetTableModel and a redraw flag. It has no idea of a current row, so neither a script nor the form can tell which row the user is on. userChoose searches only the control's item list, so calling it on a grid can never find anything. userKey sends ENTER to form_.click only when the control is a button. userType sets the text and moves focus on, but never calls form_.changed.

The GridControl interface is gaining currentRow and setCurrentRow. I keep an int current_ that starts at -1. currentRow returns current_ only while it is below model_.rowCount(), so a row that vanished when the model shrank reads back as -1 rather than pointing past the end. For a grid, userChoose hands the lookup to the model's findRow, which matches the first shown cell or a data-row number. It should fail if nothing matches or focus cannot move there, and only then set the current row. That keeps the row logic in one place, shared with the widget view, and avoids a second copy of it in this view. ENTER on a grid now goes to click, the same as a button, but enterMovesOn still wins because it is checked first. userType calls changed only for fields marked changesAsTyped, after the text is set and before focus moves on.

Tests should cover the following. Choosing a grid row by text and by number sets currentRow. An unknown entry returns false and leaves the current row as it was. Enter on a grid raises click. Typing into a changesAsTyped field raises changed once, and typing into an ordinary field raises nothing.